Several dialogs each set up their fixed-border window style by hand, with the same set of window flags (dialog, fixed size hint, title, close button) written out in each constructor. The report options dialog also keeps a private helper that makes its push buttons with an object name and auto-default turned off. That helper probably duplicates button setup done elsewhere. This duplication invites drift: a dialog could end up with a slightly different border or button behaviour from its siblings. The report options dialog and the about form should share one definition of these behaviours. How they look and act must not change.

Today TReportOptions calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TSrcAboutForm spells out exactly the same combination. The report options file also has MakeButton in its anonymous namespace. It creates a QPushButton with a caption, sets its object name from a C string, and calls setAutoDefault(false). Button1, BTN_Save and BTN_Cancel are all built through it. Other dialogs probably have copies of the same button helper, so it belongs somewhere shared and not in each file.

I'll add a shared header, cts/ui/dialog_parts.h, with SetFixedDialogBorder(QDialog*) and MakeDialogButton(parent, name, caption). Both must reproduce the current behaviour exactly: the same four window flags, and buttons whose object names match what callers and any UI tests look up by name. Auto-default must stay off, so Enter doesn't fire a button by accident. Then I remove the local MakeButton and switch the three call sites. TSrcAboutForm's flags call gets the same treatment. Its setFixedSize(336, 155) stays as it is, because the shared helper is only about flags and should not take over sizing. Each dialog keeps control of its own geometry. Button1's setFixedWidth(32) also stays at the call site for the same reason.

I considered a common base dialog class instead. It is heavier than needed and would change the inheritance of existing forms. Free functions keep each constructor the same shape. Any other dialogs with the same pattern still need a look, so they can adopt the helpers later. A test should create each dialog and check three things: windowFlags() contain the same four flags as before, findChild by "BTN_Save", "BTN_Cancel" and "Button1" succeeds, and autoDefault() is false on each of those buttons.